The pan_vs_full ratio reported by the map-pan benchmark is unreliable. Right now it divides the pan's median paint time by a full-redraw median taken in a separate benchmark run, made earlier. The machine's pace drifts between one benchmark and the next, so the ratio mixes that drift in with the real difference between a pan and a full redraw. I want the full-redraw reference measured alongside the pans themselves, under the same conditions. The full_redraws counter must still report only the redraws that panning itself causes, not any reference redraws the benchmark forces.

Today BM_MapPan times each iteration with showAndTime, collecting the times into a single vector. In mode 0 it forces BackBufferDirty and stores the median in fullRedrawMs, keyed by the shapes and view pair. In modes 1 and 2 it pans one pixel back and forth, then divides its median by that stored value. The two medians come from separate benchmarks run at different moments, so any shift in the machine's pace between them goes straight into pan_vs_full.

My plan is to interleave forced full redraws with the pans. In the pan modes, whenever the count of pan times reaches a multiple of eight, which is every fourth back-and-forth pair, I reset the start time, set BackBufferDirty, and time a full redraw into a separate vector, fulls. pan_vs_full then becomes the pan median over the median of fulls. If no full redraw happened, for instance with fewer than eight iterations, I fall back to fullRedrawMs.

I keep those timings out of times, so the reported mean_ms and median_ms stay pure pan figures. I also considered recomputing the mode 0 baseline right before each pan benchmark, but that is still a separate run. Interleaving keeps the reference paced the same way as the pans. The cost is that iterations occasionally do extra work, and the benchmark framework's own per-iteration timing absorbs it. Our own counters do not.

Some edge cases need care. The forced redraws bump fullRedrawCount, so I count them in a forced tally and subtract it before dividing by times.size(). Otherwise full_redraws would be inflated by about one in eight. The start variable can no longer be const, because I reuse it. The fallback indexes fullRedrawMs with operator[], which inserts a zero if the key is missing, and the full > 0 guard then skips the counter. That matches the old behaviour of skipping when no baseline exists.

The header comment needs rewording to say the ratio is against the interleaved full redraws. A check should confirm that full_redraws for a pan stays near what it was before. It should also confirm that pan_vs_full is present and below one for the large drawings, and that mode 0 output is unchanged.